Saving a registry volume today writes each file (the hivex hives and the Wine .reg text files) on its own with one atomic replace. If a later file fails, for example because the disk is full, the earlier files already hold the new content and the volume is left half-saved and inconsistent. Saving should act as a single unit across files: either every file is updated, or all of them stay as they were.

Right now ReplaceFileAtomically does everything in one call. It resolves a symlink target, clears dead temporaries, creates and locks a temporary file with mkostemp, runs fill, reopens the temporary by path, copies mode and owner from the existing file, fsyncs, and then renames the temporary over the target. Since the rename is the last step of that same call, a caller saving several files cannot hold back the first rename until the last file has been written. I am splitting the work into a FileReplacement object. Prepare covers everything up to the synced temporary file. Commit renames it into place, keeping the old file under a hidden name so that Rollback can rename it back and Finish can drop it. The destructor abandons an uncommitted temporary and finishes a committed one. With this, callers can run Prepare on every file first, so that a full disk leaves everything untouched.

ReplaceFileAtomically should become a thin wrapper around the new class, and I still need to check the file where it lives. HiveFile and WineRegFile each need Prepare, Commit, Rollback and Finish stages. For hives, a rollback leaves hivex's in-memory copy ahead of the file, so the hive has to turn read-only. Edge cases: a target that did not exist before (existed_ is false, so Rollback removes the new file instead of restoring one), a symlinked target, and a Commit that fails inside beforeRename. Tests should check that a Prepare failure leaves both the file and the temporaries clean, that Rollback restores the exact old bytes, and that Finish removes the hidden old file.